When a server call downloads a file, the local file is truncated as soon as the server answers 200 and is then filled chunk by chunk. A page that reads that file during the download sees it empty or half written. The file should only ever be the old version or the complete new one. The error reported when writing fails should also name the real cause. Today it comes from `errno` after the stream is closed, which may not describe the failed write. The download limit and cut-short handling should keep working as they do now.

In `DataSave::ServerCall`, when `download` is set, the `on_status` callback opens `local_file` with `services_.files.OpenForWriting`, an `std::ofstream`. That truncates the file immediately, and the sink writes each chunk straight into it. If the write fails, the close fails, the download is cut short, or the caller's download limit is passed, the code deletes the local file. Failures are reported with `FileErrorReport(local_file, FileError(errno))`. The whole time the transfer runs, the real path holds a partial file. The `errno` read after `file.close()` is not necessarily the one from the write that failed.

The fix is to write into a temporary beside the target and make it the real file only when everything went right. The file system now has `CreateReplacement`, which hands back a `ReplacementFile` with `Write` and `Commit`. `LocalFileWriter` and `FileSystem::Copy` already go through this, so I will not hand-roll a staging name and a rename here as `Copy` used to. Because each step returns a `std::error_code`, I can keep that code in `file_error` and report it, instead of trusting `errno`.

The order of the steps matters. When the limit is exceeded, I drop the replacement without committing and then delete `local_file` as before. I commit only if the file exists, no write error was recorded and the response was not cut short. I then release the replacement in every case. A commit that fails counts as a file failure just as a write failure does. `file_failed` becomes `file_opened && file_error`, so an error from `CreateReplacement` in `on_status` is not counted as a failure of a file this call opened. That open error is already told at that point. The existing delete-on-failure step stays as it is, and so does the rule that a file this call never opened is left alone.

For durability I use `Durability::Process`, matching `LocalFileWriter`. A machine crash only means fetching again. The `<fstream>` include goes, and `<optional>` and `whole_file.h` come in. Other callers of `OpenForWriting` probably deserve a look later. A test should check these cases:
- A reader polling the path during a slow download sees only the old content or the complete new content.
- A download that passes the limit leaves no file behind.
- A response cut short after the first chunk removes the local file.
- A failing write reports the error that write produced.